The text-layout header does not match the project's formatter. The trailing comments in TextLayout and the wrapping of the ComposeTextRow declaration differ from what the formatter produces. The header should match that output, with no change in behaviour, so later diffs show only real edits.

TextLayout's two field comments are padded with extra spaces to line up in a column. The ComposeTextRow declaration wraps its parameters earlier than needed, so date2 starts the last line, together with md5. The formatter probably puts two spaces before a trailing comment and packs parameters up to its line limit. That limit seems wider than this wrapping assumes, since the matching definition is reflowed the same way in the same sweep. I am reformatting rather than fencing the block off from the formatter, because a one-off exemption would only let the drift build up again.

Nothing semantic may move. The defaults stay exactly 32 and 15, and the parameter order and types of ComposeTextRow stay as they are, so callers need no change. The declaration and the definition should end up wrapped the same way so they read alike. The same cleanup pass also touches include paths and shared number parsing elsewhere, but this header needs only whitespace. A check should confirm that the project still builds, that running the formatter over the header changes nothing, and that existing ComposeTextRow output tests still pass unchanged.